The view buttons (main view, sub view, fifth-channel CH_EXT, map and small map) often show the wrong state. Their enabled and checked looks are set piecemeal wherever a recording is opened, stopped, played or the card changes, so the pieces drift apart. A card swap, for example, leaves some buttons live and others dead, and nothing ties a button to whether the recording has that channel or has a position yet. I want every one of these buttons' enabled and checked states to follow from the current view state alone, so the screen always agrees with what the player can actually show.

Today the dialog touches these buttons from many places. OnInitDialog disables kMainViewButtonIds, kSubViewButtonIds, CH_EXT, MAP and SMALLMAP by hand. The stop handler clears some checks and disables the same set again. OpenCommonTail enables the main and sub view groups and sets CH_EXT to whether the fifth channel is open. UpdatePlayback turns on MAP and SMALLMAP when a valid GPS fix arrives, and WatchCard disables only MAP and the main view group. UpdateViews handles the checks separately, from the `r.checks` that CViewLayout::UpdateViews returns. Because enabling lives in one scattered set of calls and checking in another, the two can disagree. WatchCard is the clearest case: it leaves the sub view buttons and SMALLMAP as they were.

My fix is to have the layout code decide each button's id, enabled and checked state from the same input it already uses for the panes. I will pull the input-building code out of UpdateViews into a const GetViewInput. It will also carry g_nChannelCount, which probably lives in the header-scan code and needs that include here, and a new m_bMapReady flag. UpdateViews then applies `r.buttons`, and a parameterless ApplyViewButtons asks CViewLayout::ViewButtons for the buttons at the places that change state without a full relayout. I considered keeping per-site EnableControl calls and just patching WatchCard, but that leaves the same drift for the next caller. Making CViewLayout the single authority also puts the rule where it can be tested without a window.

The map buttons need a fact the view state did not have: whether the open recording has produced a position. The flag is cleared on open and on stop. UpdatePlayback sets it on the first valid fix and refreshes the buttons only on that transition, so it does not redo the work every 100 ms tick. The stop path now relies on the layout reporting everything dark and unchecked when nothing is open. Whether m_bRecordingOpen is already false by the time ApplyViewButtons runs there still needs a look. Otherwise the buttons would stay lit. kFlipCheckIds are not view buttons, so their checks are still cleared by hand.

The header gains both ApplyViewButtons overloads, the flag and GetViewInput, and CViewLayout needs the new fields and ViewButtons. Tests on ViewButtons should pin down a few cases: with no recording open, every button is disabled and unchecked. MAP and SMALLMAP are enabled only once the map is ready. CH_EXT is enabled only when the fifth channel is present. The checked button matches the current main and sub view.